The handwriting font covers Latin letters but not modern Greek or the Cyrillic of Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian. Text in those scripts cannot be written, even though people paste names and greetings in them. Greek needs its own accents. A capital's tonos stands before the letter, as in Ά. The diaeresis and tonos together on ΐ and ΰ should read as a single mark.

The mark header today declares Strokes, the Mark enum, Place and MarkShape. The glyph tables keep their point type, TablePoint with kNoPoint and kLift, hidden in an anonymous namespace of the own-glyphs source. StrokesOf there takes only a fixed-size array by template. The new Greek and Cyrillic tables will probably live elsewhere, for example an alphabets module, and need the same constant-data format. I could copy the struct, but a second copy would drift. So I move TablePoint, kNoPoint and kLift into this header. I also expose a non-template StrokesOf that takes a pointer and a count and may throw std::bad_alloc. The template stays as a thin wrapper over it. The header then needs climits and cstddef.

Greek needs two new marks. kDialytikaTonos is dots spread wider with a stroke between them, which grows kMostMarkPoints to 14. kTonos uses a new Place, kBefore, set left of the top of the capital's ink. The placement code must handle kBefore, using its gap and depth constants. Tests should check that Ά puts the tonos left of the alpha. They should check that ΐ and ΰ draw one combined mark, and that every table stops at its first unused point.